The alert and case list commands (list_alerts, list_alert_cases) lock the shared database themselves and hand back a fully built vector. Callers cannot run these listings on a connection they already hold, or consume rows lazily. The commands should work on a caller-supplied connection and give back rows instead, in step with the other list commands.

Right now list_alerts and list_alert_cases take AppState, call lock_db on state.db themselves, and return Result<std::vector<...>> from query_monitor_alerts and query_alert_cases. Because each call locks and materializes internally, a caller that already holds a connection can't reuse it, and every listing pays for a full vector. I'm moving the query layer to db::Rows via store_filter::rows, so these wrappers should take a db::Connection& and return db::Rows<MonitorAlert> and db::Rows<AlertCase>. The wrappers then become thin forwards. The other list commands (products, inventory, reviews, buyer messages, ad terms and plans) get the same treatment so the command surface stays consistent.

The mutating commands (create_alert, set_alert_status, open_alert_case, advance_alert_case, close_alert_case) keep their AppState signatures. Whatever dispatches these list commands now has to lock the database itself and collect or stream the rows. That glue still needs a look. Any internal caller that treated the old result as a vector has to change too, the way replenishment_plans now locks and calls collect() on query_inventory_items. Tests should check that the filters by store and status and the ordering (newest detection first, most recently changed first) come out the same once the rows are collected.